The vantorel command-line tool and the library's trace each carry their own table of return-code texts, and the two have already drifted apart: code 99 and codes 200 and 201 read differently in each. Applications have no way to get these texts at all. The library should offer one text per return code, callable without a connection, and the tool should print exactly that text. Then the tool, the trace and applications all describe a code the same way.

Today cli::ReturnCodeText switches over the unsigned code itself, with a private text for each known value and "unknown code" for anything else. It then formats the number followed by that text in parentheses. The library is getting a Brixa_ReturnCodeText export that takes an unsigned char and returns a static string that is never null. The trace's ReturnCodeMeaning now reads from the shared return-code table, so the tool's copy is now the only duplicate. I drop the switch, include vantorel.h, and ask the library for the text. The number-and-parentheses format stays as it is.

The one catch is the width. The tool's code is an unsigned int and the export takes a byte. A plain cast would wrap: 257 would come back as "success" and 356 as a terminal status. No export returns a value above a byte, so I clamp anything over 0xFF to 0xFF, which the table leaves as "unknown code". That keeps the old behaviour for large values. The library's text for 99 differs slightly from what the tool printed before, which is the point of the change, but scripts that match on the tool's output may need a look. The library side needs the export, the minor version bump, and the export-trace test accepting a const char* return. The table test should pin the text of known codes, "unknown code" for gaps such as 2, 111, 203 and 255, and the same pointer on repeated calls.